The PNG decoder hands bytes straight to libpng, and libpng allocates each chunk at the length the chunk declares before reading it. A tiny crafted file can claim gigabytes and force a huge allocation. Files whose chunks run past the end of the data should be refused before decoding starts.

Today DecodePng goes straight to png_image_begin_read_from_memory. The size check that follows it depends on PngPixelsPerByte and the image limits, and those only look at dimensions and the file's size. They never see a chunk header whose length field points far beyond the buffer. libpng takes that length on trust and allocates it. So a file of a few bytes can ask for gigabytes before any pixel is read. I could try to cap this through libpng's user chunk limits, but the simple-read png_image API gives me little control there. It is easier to walk the chunks myself first with WalkPngChunks from the shared PngChunks header. That walker raises an invalid-graphic error under FormatName for any chunk that does not fit inside the bytes.

The callback returns false when it sees IEND, which ends the walk. Data after IEND is then ignored rather than rejected, and that matches what decoders usually tolerate. I also need to include cstring for memcmp. Tests should pin three cases: a chunk whose declared length runs past the end is refused, a valid PNG still decodes, and trailing bytes after IEND still load.